The plot window should stop pushing an unchanged frame to the X server while it sits idle, since resending it every frame wastes CPU. Two things must still hold. A pan that starts after the window has been idle for a few seconds has to appear on screen right away and stay there. A window that another window covers and then uncovers has to be repainted with the graph. Today the drive tests only look at saved pictures, which come from the buffer. Nothing checks what the screen actually shows, so a frame that never reaches the screen would go unnoticed.

The drive tests for the plot window check saved pictures, for example the one after a save where the top-left pixel and column 600 are compared against kPlotBackground. Those pixels come from the buffer the program draws into. If the frame loop decides not to send a frame to the display, those tests still pass. That matters now because the loop is meant to skip DisplayOn while the widget handler reports nothing to show. The handler-side tests pin down HasChangesToShow for each kind of change. Nothing yet proves the plot window as a whole still reaches the screen after an idle stretch.

So I want a way to read the window as the X server holds it. I'll write a small CaptureScreen helper that calls CaptureWindow on WindowTitle() into a file, loads it as a PngPicture, and removes the file. If the capture fails, it records an error string, and the size assertions print it. Checking through a real capture rather than adding a probe inside the program is the point. Only the server's copy can show that a frame was sent.

The first test defines the constant function c(x) = x * 0 + 5 on -10..10 by -10..10 and waits 3 seconds so the loop settles into idle. It captures, then drags with button 1 from 400,300 through 420,315 to 440,330 and releases. It captures again after 0.3 seconds and once more 2 seconds later. Before the drag, the horizontal axis is the first axes row in column 5 at 300, and column 400 holds the vertical axis. Moving 40 right and 30 down makes the view x -11..9 and y -9..11. In both later captures, the axis row should therefore be 330, column 440 should hold the axes, column 400 should be background, and the curve in column 100 should be at row 179. The third capture checks that the panned picture is not replaced by a stale frame once the loop goes idle again.

The second test covers both sides of skipping frames. It uses the cover-window tool, whose path comes through TOOL_cover_window, run on the window title. First it paints red straight onto the window, bypassing the program. Because nothing changed in the plot, nothing should be sent, so red at 100,100 and at 400,5 has to survive half a second. That fails if the loop still resends every frame. Then the tool uncovers the window, and Allegro should repaint it from its own copy of the screen. After that, 100,100 is background, 400,5 is axes, and the curve in column 100 sits at row 149.

There are a few edge cases. A capture may not be exactly 800 wide if the window is not mapped, so I assert the width first and stop there, rather than reading pixels from an empty picture. The uncover step's exit status goes into a flag that I assert only after RunDriven returns. That way the driver still presses Escape and the window closes even if uncovering fails. Each test also checks that watchdog_fired stayed false, so a hang can't pass as a result.

Other parts still need a look. The frame loop has to rely on HasChangesToShow covering every change, which is why the handler gets the parameterised ChangesToShowTest. The build also has to provide the cover-window tool and its path. The pauses are short but leave room for the X server to settle.